The calculator rejects a number written with its decimal comma first. In French "=,5" gives nothing, and so does ",5" in English, though people type it that way and mean one half. Such a comma should read as the decimal separator before the first digit, with or without a minus sign in front. Doubled commas, or a second comma after it, must still be refused. The calculator also needs a clear rule for values that are not numbers. Not-a-number and the infinity of a pole should give no answer. A result too large or too small to hold should still answer, marked as such.

Today the number reader in CalcTextAnalyzer accepts a comma only between two digits. It treats that comma as a group separator or a decimal comma according to the digits that follow it. So "=,5" in French comes out as no answer, and the test pins it to nullopt. A comma with no digit before it cannot be a thousands separator, so it can only mean the decimal comma. I want that reading in both languages: ",25 * 4" in English is 1, "-,5" is -0.5, and ",5+.5" in French is 1. The leading dot already works. The comma just needs the same footing in that one position.

I keep the rule narrow and don't loosen comma handling in general. "2, 5" is still refused, because the comma is not between two digits. "2,,5" and "1,,5" are still refused. ",5,5" must fail too: once the leading comma has taken the decimal role, no second separator may follow. The typed-amount reader for the units field should probably follow the same rule, so that a query and a field read ",5" alike. Its tests expect ",5", ",75" and "-,5" to read, and "," alone or ",e3" to fail. I still need to check that both readers share this path.

The second concern is results that are no number. Expressions like "= sqrt(-1)", "= 0/0", "= 10^400 - 10^400" and "= acos(2)" give NaN. "= 1/0", "= -1/0", "= 0^-1" and "= ln(0)" give the infinity of a pole. None of these is an answer, and processText should return nothing for them. Overflow is different. "= 10^400", "= -10^400" and "= exp(1000)" stand for real values too large to hold. "= 10^-400" is a real value too small. Those should still answer, with the QVCommandComputation flagged by overflowed() or underflowed() so it can say so. The evaluator has to tell a pole from an overflow where it produces the infinity, because the final value alone cannot tell them apart.

The tests should pin down the new comma cases and the rejections next to them in the existing table. A separate test should cover the no-number cases, including incomplete input such as "= 2 +", "= +", "= " and "= 3e". For the overflow cases it should check that an answer exists and that its computation carries one of the two flags.